The real motor's CSV trace cannot show how the motor was started. It should record the starting method and that method's settings. For each sample it should also record the current start stage and the voltage and frequency the starter actually applies, as percentages of the settings. Without this, star-delta, soft, V/f and rotor-resistance starts cannot be read from a trace.

Today the trace header of a real motor ends after the period columns with the later lab settings: motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance and curve. The last row of the test ends with ",real,star,400,1,1,1,torque". I am adding the start settings to kLaterLabSettings: start, switch_speed, switch_time, initial_voltage, ramp, boost, start_resistance and steps. Because the header already loops over that array, those columns appear without extra work. After them I append start_stage, applied_voltage_percent and applied_frequency_percent. The derived values must use what the starter applies rather than the typed settings, so rpm, slip frequency and rotor Joule losses read from the sample's applied values, not its settings.

The test should pin down the exact column order after period_useful_torque_nm. It should also pin the defaults on a direct start: direct, 90, 0, 40, 1, 0, 4, 3, then stage 0 at 100% voltage and 100% frequency. The unknown-setting messages in other tests have to list the new names too.